Posting an HTTP request for a plugin module is only possible today through API::Requests::CreatePostRequest, which works out the owning module from its own return address. Another face of the host needs to hand POSTs over for a module when it already knows an address in that module's code. Calling CreatePostRequest from inside the host would attribute the request to the wrong module, or to none. The wanted outcome is that host code can post for a given caller address, with the same module lookup, refusal handling and timeouts as CreatePostRequest.

Right now the real work sits in a helper, Post, in an anonymous namespace inside sim. It takes a caller address and passes it to ModuleOf. If no module holds that address, it logs "Failed to get module handle for caller of CreatePostRequest." and returns false. Otherwise it hands the URL, body, content type, headers and connect and receive seconds to the transport. Both CreatePostRequest overloads pass __builtin_return_address(0), and the longer overload drops the send timeout. Because the helper has internal linkage, nothing outside this file can post on behalf of a specific module.

Another host face can't simply call CreatePostRequest. The return address would then point into the host, so ModuleOf would resolve the host or nothing, and the callback would be booked under the wrong module. DropRequestCallbacksOfModule depends on that booking. The simplest fix is to lift the helper out of the anonymous namespace and declare it in the shared header next to the other per-module functions. I'll rename it PostFor, which says whose request it is better than a bare public Post, and make the caller a const void*, since it is only an address to look up. ModuleOf probably has to accept a const pointer; I need to check that. The log text still names CreatePostRequest, so it is slightly off when the new face is the caller.

Both CreatePostRequest overloads switch to calling PostFor, and their behaviour stays the same. A test should cover two cases. First, PostFor with an address inside a loaded module reaches the receiver, and its callback runs during a frame. Second, an address that no module holds makes it return false and logs the error.